The test for a failed load, where a later source is a fifo or a broken link, uses a tiny "good" file. That file is probably read in one go, so the test never checks that a partially read earlier file is discarded and the previous load left unchanged. The good file should be large enough to be split.

Today the test loads "kept.fs2" and then writes "good.fs2" with a single short XSTR line. After that come a fifo and a link, which should make the load fail and change nothing. The catch is that the loader probably reads big files in pieces, alongside the reading of the next file. A file this small is likely handled whole, so the case where "good" is still half read when the fifo or link fails never comes up. I want to append 200 * 1024 'g' bytes after the XSTR line. That keeps the one entry the same and makes the file big enough to split.

I prefer padding the file over adding a hook into the reader, because it exercises the real path without changes to production code. The batch fixture gets the same treatment, with 100 * 1024 'm' bytes appended to "a.fs2". The padding carries no XSTR, so any checks on the extracted entries probably still hold. The test should still pin down that the load fails and the earlier state from "kept" survives.